The program reads its config.cfg from the directory the executable lives in, but the path is built with a narrow-character, fixed-size buffer lookup. Loading should keep finding the file beside the executable, through a clearer and reusable way to get the executable's folder.

Right now WinMain starts with a stray GetModuleHandleW(nullptr) call whose result is thrown away. It then fills a char buffer of MAX_PATH with GetModuleFileNameA and copies that into a function-static std::string. It strips the file name with getPathDirectory and appends "config.cfg". The ANSI call truncates long paths silently and can mangle characters that fall outside the code page. Nothing checks the return value either. The static string looks like it exists only to keep the path alive, which seems unnecessary.

I want one helper, getExeFolder, that returns the executable's directory with its trailing separator. The call site then becomes a single concatenation, and other code that needs the program's folder can use the same helper instead of repeating this dance. The helper has to return a path that ends in a separator, the way getPathDirectory probably does. The call site also still has to use a narrow std::string, since g_oConfig.load takes one. A test should check that the folder ends with a separator and that config.cfg next to the binary loads. If possible, it should also run from a directory with a long name or non-ASCII characters.